When a stretched plosive goes silent after its quietest frame, the search for that frame should reach as far below the region as the two regions' recorded lengths allow. Today a left weight below 1 shortens that search. The weight only trims what the halves play, so with a weight of 0.5 a quiet frame that an unweighted unit finds can be missed. The half then plays several frames of the burst before the silence instead of starting silent. A weighted unit should find the same quiet frame and produce the same timeline for the plosive half as an unweighted one.

The plosive handling looks for the quietest frame below the second region. It searches down by the smaller of the two regions' lengths, which here is min(20, 10) = 10 frames, so from frame 20 down to frame 10. As I read it, the shaping code probably takes the first region's length after the left weight has scaled it. With leftWeight 0.5 that length becomes 5, so the search stops at frame 15. A unit whose power dips at frame 12 then looks as if it has no quiet frame. The code keeps the region's last frame, the first one below 1.0 counting from the end, and plays about 9 frames of the burst before the silence.

The fix is to use the recorded lengths for the search bound and leave the weight to what it already does, which is halving the first core. I will not rescale the bound afterwards or make the search aware of the weight. The quiet frame is a property of the recorded unit, not of how much of it a half plays. The change belongs in the shaping code, and I still need to check that nothing else there reads the weighted length as a search limit.

The test builds one part with regions {0, 20, 10, 20} and {20, 30, 22, 28} and a power curve that is 0.001 only at position 12. It pushes a 16-frame half with rightSpan 10 and rightDuration 16, and runs it at weights 1.0 and 0.5. For both weights, the first g − L2 = 6 frames must be silent (−FLT_MAX). After that the positions run j + 16, clamped to [22, 29]. The weighted timeline must also equal the unweighted one exactly, so any difference the weight makes to the search shows up directly.